The semaphore timed-wait test against the manual clock is flaky. After moving the clock to 9.99 s it sleeps 5 ms of real time and then checks that the waiter has not returned yet. On a loaded machine the waiter thread may not have started, or may not have looked at the new time, within those 5 ms. So the "still waiting" check can pass without testing anything. The test should show for certain that the waiter has judged the 9.99 s time and kept waiting before the clock is moved past the deadline.

Right now the test fixes a deadline 10 s past the manual clock's monotonic time and starts a thread that calls `never.waitUntil(deadline)`. It then calls `advance(9.99)`, sleeps 5 ms and expects `result` to still be -1. The sleep is a guess about scheduling. If the waiter is slow to start, `result == -1` holds trivially and the check proves nothing about how the wait treats a time just short of the deadline. If the machine is fast, the sleep is wasted. Nothing ties the assertion to the waiter having seen the advanced time.

What can be observed is the clock reads themselves. A timed wait reads the clock on every round of its wait. So I wrap the fixture's `clock_` in a small `foundation::Clock` subclass that forwards `now()` and `monotonic()` and counts monotonic reads. I install it with `Clock::setCurrent` before the semaphore is created. After moving to 9.99 s, I note the count and spin until two more reads happen or `result` changes. The first read after the advance may come from a round that began before it, but a second read means a full round judged 9.99 s and went back to waiting. A steady_clock guard of one minute keeps a broken waiter from hanging the run, and an expectation on the read count reports that case clearly.

I call `clock_->advance` directly rather than the fixture's `advance` helper. I don't know what that helper does beyond moving the time, and here I want only the move itself. `isManual()` returns true so code that checks for a manual clock behaves as before. It still needs a look whether the fixture resets the current clock on teardown.